When someone changes a trial plan and the save touches updateGlobDato, the client decides whether to ask for a change note on an approved plan from its own list, which may be stale. If another person approved the plan after the list was read, the change goes through with no note. The same happens to a save that meets an approval made since the plan was read. The server should report whether the plan is approved as it is stored right now, so the client can ask for the note and show the approval. The approval marker should also mark the GODKENDT column as one the server checks.

Today the updateGlobDato method checks that the plan is writable through AccessPolicy::requireWritablePlan. It then sets GLOBDATO to now and returns an empty QVariant. The client is left to guess whether the plan is approved. It does so from the godkendt field of its cached list, so an approval made meanwhile in another window, or by another user, goes unseen. The server is the only place that knows the stored state, and the method already runs right after the update. So the cheapest fix is to return the approval there. I could add a separate query method, but that costs an extra round trip and opens a window between the update and the read.

I return the result of a scalar query as an int: GODKENDT IS NOT NULL AND GODKENDT <> '' for the plan id. The empty-string test matters because the approve operation on the server treats an empty value as "not approved" too. The approve operation checks isEmpty() on the string it reads. The client should fall back to its list when the answer is null, which probably happens against an older server. If the server says approved while the list did not, the client can set its local approval flag and reread the plan record, but only when it is the open plan. In kPlanIdCols I also mark GODKENDT as "ro chk". It stays read-only to the client. The new "chk" flag probably tells the save path to check this column against what is stored, so that a save meets an approval made since the plan was read. I should confirm how planSpec reads that flag.

Tests should pin three things. First, updateGlobDato returns 1 for a plan whose GODKENDT is set after the list was read. Second, it returns 0 for an unapproved plan, including one with an empty-string GODKENDT. Third, the client then asks once for the change note, and asks again if the note could not be made.